Under ThreadSanitizer, the group-commit signal test fails or reports noise. The extractor it runs is stopped on purpose and exits with its worker threads still unjoined, so TSan flags a thread leak. That leak is expected. The test should pass cleanly under TSan while still halting on real races and deadlocks.

The test builds a shell command that preloads QUILLMERE_STALL_SHIM and sets ASAN_OPTIONS=verify_asan_link_order=0. It also sets QUILLMERE_STALL_RENAME_TO and QUILLMERE_STALL_MARKER so the extractor stalls at a chosen rename. The signal then stops it. A stopped extractor exits without joining its workers, and that is by design. In a TSan build, the child process therefore reports leaked threads. The command passes no TSAN_OPTIONS, so the child runs on whatever the environment supplies. That makes the outcome depend on the environment instead of the test.

The cleanest fix is to set TSAN_OPTIONS in the same command string, next to the ASan option. I set report_thread_leaks=0 to silence the expected leak. I also set halt_on_error=1 and second_deadlock_stack=1 so genuine races and lock-order problems still fail loudly. I prefer this to joining workers on the stop path, because the unjoined exit is intentional behavior. A comment will record that reasoning. In non-TSan builds the variable is simply ignored. Other tests that launch the extractor the same way probably need the same setting, and I should check them.